Reports of kind cross can be declared, but nothing in a report definition says what goes into one, and laying one out fails with "this program cannot lay out a report of kind cross yet." Authors need to describe a cross table in the definition file: `cross-row` for the field, heading, width and optional format of the rows, `cross-column` for the column field, width and an optional total heading, and `cross-cell` to count rows or sum a field, with a format and text for empty cells. A cross report missing its rows or columns should be refused when the file is read, not fail later.

Today `Parser::readLine` knows titles, queries, columns, subreports, `based-on` and the rest, but has no keyword for a cross table. A definition can still be of `ReportKind::Cross`, and the layout then throws. The definition struct is getting a `ReportCross` member with defaults: row width 40, column width 20, a count cell, and "Total" as the total heading. The layout will build the table from it. So the parser has to fill that member from the file, and it has to refuse what cannot become a table.

I am adding three keywords that follow the existing pattern. Each one calls `need` with a usage string for its minimum words; where they take widths they read them with `millimetres`, and where they take formats they read them with `formatNamed` and its `isFormat` flag. `cross-row` takes the field, the heading and the width, then at most one format word. If that word is not a format, or if more words follow, I refuse with the first word that does not fit: index 4 when it is not a format, index 5 otherwise. `cross-column` takes the field and the width. Anything after them must be exactly `total "Heading"`, five words in all, or I refuse. `cross-cell` begins with `count` or `sum`. A sum asks for a third word, the value field, through a second `need`. After that comes a free mix of format words and `empty "TEXT"`. A trailing `empty` with no text after it falls into the unknown-setting refusal, which is acceptable. A second line with the same keyword simply overwrites the first, like other single-valued settings.

Whether a cross report has both its row and column fields can only be judged after the whole file is read. Lines come in any order, and the kind may be stated anywhere. So I add `checkCross` and run it after `checkValues`, over the definition and each subreport body, because a subreport can be a cross table too. No single line is at fault, so I blame `m_lines.size()`, the last line, and name the report in the message. The alternative is to let `ReportLayout::checkFields` catch it. It would append the empty field names and complain about a field "" that the query does not give. That message is misleading and arrives only at run time, so the parser check is worth having even though the layout checks fields again.

I do not check the value field of a sum here. `need(3, ...)` already forces it to be present, and whether the query gives it is the layout's job in `checkFields`, next to the row and column fields. I also do not refuse cross lines in a report of another kind. They are harmless there, and refusing them would be a rule nobody asked for.

One thing still needs a look: how `based-on` and the `m_inherited` state treat the new member. If a base file's cross settings should carry into a report built on it, the copying needs to cover `cross`. I should confirm that rather than assume it.

Tests should parse each keyword in its short and full forms and check the stored values, including formats and the empty text. They should confirm that a sum without a field, an unknown cell kind, stray words after `cross-row`, and a `cross-column` extra that is not `total "Heading"` are refused with the offending word. A cross report lacking `cross-row` or `cross-column`, at top level or in a subreport, should be refused with the new message. A shipped cross report should also lay out with its heading, row lines and totals.